Text placement on the printed page is only checked on devices whose pixels are square. Some output devices have different horizontal and vertical resolutions, and nothing confirms that a report label still lands in its millimetre box there. A text's baseline should follow the vertical resolution and the start of its line the horizontal one. Otherwise it could drift, be squashed or stretched, or spill out of its band, and a regression would go unnoticed. I want coverage that renders a real paginated page at unequal resolutions in both directions and confirms each label sits where the layout put it.

The paginator turns the test report into `PageLayout`s, and `PagePainter::paint` draws a page onto whatever painter it gets, at that device's own resolution. The existing checks in this test class look at dark pixels at millimetre positions, but they assume a single resolution. If text is scaled by one factor while geometry uses two, for example a font sized from one axis, the result could still look fine on a square-pixel image. So the gap is coverage, and it needs a device whose axes disagree.

I'll build a `QImage` sized for A4 at separate horizontal and vertical dots-per-millimetre and set its `dotsPerMeterX`/`Y` so the painter sees the unequal DPI. Then I'll paint page one and measure the ink. I'll run it twice, 100×300 and 300×100, so a mix-up of the axes fails in one row or the other. Measuring rendered pixels is better than inspecting painter transforms, because it tests what actually reaches the device.

The label I pick matters. The page header's "office" item reads "Office", and I'll assert that text so the premise stays honest. It has no descenders, so the lowest ink row is the baseline. I'll scan only rows above about 20.58 mm, which I take to be the header band holding just this label. From the ink I get the top, bottom and leftmost column.

The assertions follow from that. The ink must stay between the item's rect's top and bottom, with one pixel of slack. The baseline must be within 0.35 mm of `rect.top() + ascent`, so it tracks the vertical resolution. The ink must be taller than 1.5 mm, about a capital at 10 pt, which catches text squashed by the wrong factor. The left edge must be within 0.6 mm of the rect's left, which allows for side bearing while still catching a horizontal scale error. Each failure message reports the measured extents in millimetres so a failure is readable.